The UI probe tool can list top-level windows and wait for a message box and press its buttons, but it cannot tell us what a dialog actually says or where it sits on screen. To check error dialogs such as a missing-component message with an umlaut-laden path, we need to read every visible control's text, one line per control, with line breaks and backslashes kept readable. We also need a message box's screen position and size. Both should fail with exit code 1 when nothing matches within the timeout.

Today the tool has two modes, `wait` and `list`. `wait` finds a message box by caption and can press a button. `list` prints top-level windows with class, caption, pid and visibility. Neither looks inside a dialog's child controls, and neither reports geometry. So a test of a dialog's contents can only check the caption, plus whatever `wait` prints. I am adding a `texts` mode selected by `--class`, which needs a new option field and parser branch, and a `rect` mode selected by `--caption`. Both get new usage lines and header documentation.

A control's text can hold CR/LF pairs and Windows paths. So `texts` escapes backslash, CR, LF and tab, keeping each control on a single tab-separated line that a shell can read back with printf %b. The backslash has to be escaped too, or a path like C:\Programme\Prüfung\lib\rhino.jar would be ambiguous after unescaping. Only visible descendants are printed, which drops hidden helper controls. `rect` prints left, top, width and height from GetWindowRect, so it reports the outer window rectangle, not the client area.

The test shows a message box whose text contains CRLF, a backslash path with ü, and typographic quotes. It checks that the Static line appears escaped exactly and that the button appears as "Button\tOK". For `rect`, it compares the output against the test's own GetWindowRect on the same box. It also asserts exit code 1 for an unknown class and a wrong caption, using a short timeout. All of this runs before the existing `wait --press` step closes the box.